The start-up messages still talk about Windows: the write-permission message mentions a "Windows-Benutzerkonto", and the missing-folder and display-scaling messages point to the Systemsteuerung. On Linux this leaves admins guessing. They should say which account the program runs as and what to do about it. The display message should name any Qt scaling variables that cause the enlargement and say how to start without them. An unreadable registry file needs its own message that names the file. Also, when another workstation holds the store's lock during start-up, the start should go on quietly with the default teacher code and voice.

Today the start tests expect the old Windows wording. The write check says "dieses Windows-Benutzerkonto" and ends with a bare request to share the store. The list of unusable folders asks the reader to share one in the Systemsteuerung. The scaling message sends the user to 'Systemsteuerung' / 'Anzeige' and suggests a new Windows user. The "registry unreadable" row reuses the write-check text with an empty folder, so the message never says that the registry file itself is the problem. On Linux none of this tells an admin what to change, so I am rewording the messages, and the expected texts in `ablauf_data` have to follow.

The new texts name the account. In the test I take it from `Benutzerkonto()` instead of hard-coding a name, because the account is whoever runs the tests. The write-check template gains a second placeholder for it. It also gets concrete root commands (usermod into a shared group, chgrp, chmod), a pointer to the README section and a hint to mount network folders first. The missing-folder message names the account and shows how to create and group-share the second candidate path. The unreadable registry gets its own expected text that names '@/registry.ini' and asks for read access.

The scaling message now has a fixed frame with one changing middle: either advice about the desktop's scaling and font DPI, or a sentence naming the set Qt variables. I am pulling the frame into a helper, `anzeigeMeldung`, so that the table row and a new data-driven test build the same text. Comparing the whole text still catches any drift in the frame. Because the production code reads QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI from the environment, a developer's shell could change the expected text. So `initTestCase` unsets all three first.

The variables test has to set the variables after the common setup but before the window shows, and it needs a complete store so that the scaling message is the only one. I am adding a helper, `vollstaendigStarten`, for that. It builds the test environment, the instance lock, the sample store, the registry value and a display probe at a given dpi. It then runs a `vorher` callback and shows `frmStart`. The window sits behind a QPointer with a scope guard, because a start that ends or hands over leaves the window to a later event loop. Two rows pin down what matters. A single variable yields one `env -u`. Two variables come back in the program's fixed order (SCREEN_SCALE_FACTORS before FONT_DPI), whatever order the test sets them in. A value of 1 still counts, since only a non-empty value is checked. The dpi probe is 120, so the message appears anyway; the variables only change its wording. The test unsets them again afterwards.

The other new case covers concurrent starts. If another workstation holds the store's lock through the whole start and vzrb.dem has no teacher code or voice, the start should not fail or show a message. It should use the defaults (6193 and Logox) and leave record 5 empty on disk. Once the lock is free, `LehrkraftCodeLaden` should write 6193. The test clears both globals first so that the defaults are really computed. It probably relies on KRITZELHAFEN_STANDARDCODE being unset, which is worth keeping in mind.

Beyond these tests, `skalierungZuruecksetzen` and `Benutzerkonto` are already in place. The multi-workstation test gains an "einstellungen" command that reports the code and voice once the menu shows. I still need to check that the write-check and missing-folder messages in the start code match these texts exactly, including the CRLFs.